Project and FactorizeBlade each carry their own copy of the same loop. The loop finds the one grade shared by the non-zero entries of a multivector and fails when two grades are mixed. The two copies can drift apart. I want a single shared definition, with each caller still reporting its own error site and keeping its current behaviour.

Today Project has a lambda, gradeOfN, that walks n.coefficients and skips entries for which IsZero holds. It takes the grade of the first remaining entry and calls Fail(ErrorSites::ProjectGradeN) if a later entry has a different grade. It returns an optional that is empty when nothing is left. FactorizeBlade's commonGrade lambda is the same loop, except that it fails at FactorizeGrade and collapses the empty case to 0 through value_or. I'll move the loop into a detail::SingleGrade template next to IsGrade. It takes the error site as a parameter and returns the optional.

I'm keeping the return type optional rather than defaulting to 0. Project needs to tell "all zero" apart from grade 0, because it builds a zero result in that case. FactorizeBlade can apply value_or(0u) itself. Project then needs the header that now defines SingleGrade, and that header needs <optional>. Tests should pin down that Project still fails at ProjectGradeN for a mixed-grade n and returns zero for an all-zero n. FactorizeBlade should still fail at FactorizeGrade for mixed grades and at FactorizeScalar when every entry is zero.